The settings-carry tests define a separate helper for every fault case: getdata errors, unanswered getdata, unanswered uploads, a lost getdata reply, a savedata error, an unanswered area read-back. Each differs only in the command, the range of sends and whether the send gets no reply or the error word. The "without CRC" cases each copy their base case by hand. The loops that count matching lines in the device's command log are also repeated across the serial, LAN and settings fixtures. I want each fault case written in one readable line and one shared way to count log lines, with every test's behaviour and name left as it is.

Each parameterised case in the SaveFailureTest, ConfirmedRestoreTest and UnconfirmedRestoreTest suites takes a `Carry` whose `arrange` is a `std::function` over `devsim::PackageOptions` and `devsim::DeviceOptions`. Most arrange functions do the same thing: push `Nth(command, n)` for some n into either `d.Faults.ErrorWord` or `d.Faults.NoReply`. GetdataErrors covers getdata 1 to 3 as error words. GetdataUnanswered and UploadUnanswered cover 1 to 3 as no reply. LostGetdataReply covers getdata 1 only, SavedataError covers savedata 1 as an error word, and AreaReadBackUnanswered covers upload 2 to 4 unanswered. LateBlankBare and AreaHoldsUploadEndBare repeat their base case with `p.Crc = 0` placed first. Every new case means writing another function, and a reader has to jump away from the table to learn what a case does.

Since `arrange` is already a `std::function`, it can hold a capturing lambda. So I'll give the signature a name, `Arrange`, and add a factory `Faulted(error_word, command, first, last)`. It returns a lambda that pushes `Nth(command, n)` for n from `first` to `last` inclusive into whichever fault list applies. Two thin wrappers, `NoReply` and `ErrorWord`, make the table read as prose: `ErrorWord("getdata", 1, 3)`, `NoReply("upload", 2, 4)`. A generic `WithoutCrc(arrange)` wraps any case. It sets `p.Crc = 0` and then calls the inner arrange, the same order the hand-written Bare variants use. The plain functions that do something different stay: `Nothing`, `LateBlank`, `SavedataNotSaved` and `AreaHoldsUploadEnd`. They convert to `Arrange` implicitly. I considered a small struct of fault specs inside `Carry`, but that would mean changing the fixture's setup. Keeping `arrange` as a callable leaves the fixture untouched and still lets odd cases write arbitrary code.

There are a few details to get right. The ranges are inclusive, so every case needs the exact bounds it had: 1–3, 1–1 and 2–4. The lambda captures `command` by value as a `const char*`. That is fine because every argument is a string literal with static lifetime. The ternary that picks `ErrorWord` or `NoReply` yields an lvalue of the same vector type either way, so `push_back` goes into the chosen list. `WithoutCrc` copies the inner `Arrange` into its capture, so it does not depend on any temporary.

The log-counting loops go the same way. This fixture has its own `DeviceLogLines(text)`. The serial fixture has `DeviceCommands(prefix)`, which also requires "serial" on the line. The LAN fixture has `DeviceRestarts()` plus two inline loops, one for "upload 31" and one checking for "putdata". I'll add one `DeviceLogLines(text, also = {})` to the shared sim fixture and have the others call it. An empty `also` is found at position 0 in any line, so the one-argument form counts lines holding `text` alone, the same as the old loop. The putdata check becomes `EXPECT_EQ(DeviceLogLines("putdata"), 0)`. On failure it no longer prints the offending line, which I accept because the fixture already adds the device's log on failure. Once the local copy here is removed, any remaining calls in this file should resolve to the base version with the same meaning. I still need to check that nothing else in the project relied on the local signature.

Making the helpers `const` requires `sim_->Device().CommandLog()` to be callable through a const fixture. I need to confirm that `Device()` and `CommandLog()` allow that, or drop `const`.

No new tests are needed. The existing instantiations pin this down: every case keeps its name and must still pass, which shows each factory-built arrangement injects the same faults as before. The LAN corrupted-upload test still expects at least two "upload 31" lines, and the wrong-version test still expects no putdata.